The part column editor, the row editor and the filter dialog each contain their own copy of two pieces of UI code. One sets up the busy indicator shown while values load. The other refills an editable drop-down with fetched values while keeping what the user typed. These copies already differ slightly and could drift further. We want one shared behaviour in all three places, with nothing visible changing for users.

Today PartColumnEditor sets up imgWaiting_ inline. It names the widget "imgWaiting", gives it a 0–0 range so the bar shows as busy, hides the text, fixes its size at 48 by 12, keeps its space when hidden, and starts it hidden. FillBrands converts the returned std::string values with ToQ. It then blocks signals on cboBrand_ while it clears the box, adds the items, sets the current index to -1 and restores the typed text. RowEditor (with cboName_) and FilterDialog (with cboValue_) repeat both blocks almost word for word. The copy in PartColumnEditor is the only one that skips reserving the QStringList.

I will put two free helpers in the filter dialog's source, next to DropDownComboBox and the WaitingState helper. One configures a QProgressBar. The other takes the combo box, the value vector and the typed text. All three editors will call them. I chose free functions over a shared base class because the three dialogs share no ancestry beyond Qt. The helpers must be declared in a header that these editors include, which still needs a look. The drop-down helper reserves capacity, so PartColumnEditor gains that small change and nothing else. Tests should check that each combo box ends with the fetched items and no selection, that the typed text is kept, and that no change signals fire during the refill.